The RMS-detecting expander computes its envelope and gain law together in one per-sample loop, which keeps the gain math from being vectorised. It should detect the envelope for a whole block first, so the gain stage runs faster, with unchanged sound and state.

Right now the expander builds an RmsEnvelope from the model's stored RMS level, envelope and four coefficients. Per frame, it steps that follower on the summed stereo sidechain, then applies the gain. The serial detector and the parallelisable gain law sit in the same loop. I want the detector in RmsDetectorModel itself, so every subclass can share it. It runs the mean-square follower on the squared sum of the sidechain pair, then the attack/release follower on the square root times 1.41. It writes one envelope value per frame into a caller-supplied buffer and flushes denormals into mRmsLevel and mEnvelope only at the end. Both stages use the shared Follow helper, whose attack/release rule the FET compressor shows.

The expander then runs its gain law over the buffer in stereo pairs. It should get that buffer from DetectorScratch, which probably must hold at least nFrames doubles; that still needs a check. Because this replaces RmsEnvelope's Next, I must confirm its arithmetic matches Follow, or the sound shifts. With zero frames the loop does nothing, and the stored state only passes through FlushDenormal. Tests should compare the output and stored envelopes against the old per-sample path, including odd block lengths and state carried across blocks.